Settling a deferred walks its callback list more often than needed. Value handlers get one pass, then a full second pass looks for handlers without values even when none are registered, and once the outcome is final a third pass checks whether any progress handler must stay. Deferreds with many callbacks pay for this on every settle. I want settling to scan the list as few times as possible while keeping behaviour the same: handlers given values run before those without, each in order of registration, and the same handlers are kept or cleared afterwards.

Today the settle code takes the first n entries, where n is fixed before any handler runs. On Resolved it runs Done and Forward entries with values, then walks all n again for DoneZero. Otherwise it runs Fail and Forward with values only when the outcome is Rejected, then walks again for FailZero and Forward under RoleFailZero. If the outcome is not Pending, it then loops once more to see whether any Progress entry exists or the list has grown. If so, it keeps only Progress entries among the first n. If not, it clears the list.

The cost comes from the extra passes, not from the work they do. The first pass already reads every kind, so I can note there whether a second round has anything to run and whether a Progress entry is present. The second loop then only runs when needed. The retention step tests that flag together with list.size() != n, in place of its own scan. I keep the two rounds separate rather than merging them into one loop, because handlers given values must all run before any handler without values. A single pass would break that ordering.

There are edge cases. In the non-resolved branch, Forward counts as a zero handler, so the flag must include it. Otherwise a rejection without values would skip forwarding. The kinds are read before each handler runs. Old code read them afterwards, so I need to check that run never changes the kind of an existing entry. It probably does not, since it only appends. Entries appended by handlers stay outside n and are still caught by the size comparison. The Pending path keeps its removeFirst call and ignores the progress flag.

Tests should pin down a few things: value handlers run before zero handlers, in registration order. After a resolve or reject, Progress entries remain and everything else is gone. With no Progress entry, the list is cleared. Handlers added during settling survive and are not run. A rejection without values still calls Forward entries and leaves Done and Fail entries in place.